Today a host issuing an invoice through karvex_FiscalMakeInv cannot tell what happened when the answer is lost. That covers a timeout or link failure (codes 128, 129, 130, 133, 137) and a program killed mid-call. Retrying risks issuing the same sale twice, and not retrying risks losing it. The host needs to attach its own sale number to an invoice request, have repeats of that number never issue a second invoice, and be able to ask later what became of a given sale. That includes whether it was issued and with which invoice number, tax code and date. The command-line tool needs the same: a sale id on issue and return, and a way to look up a sale.

karvex_FiscalMakeInv sends the request and hands back whatever the processor answers. If the answer never arrives, the host gets only a transport code and nothing records the request. The invoice may or may not exist, and a blind retry can double-issue. So the request has to be written somewhere durable before it is sent, keyed by the host's own sale id. Later, the request can be reconciled against the processor's last invoice. I keep karvex_FiscalMakeInv as it is and add karvex_FiscalMakeInvSale with the sale id in front. A NULL sale id is mapped to "" before ReadInputs, so NULL and empty both mean "no id". Underneath, the C++ Fiscal::FiscalMakeInv gains the sale-id first parameter, and the CLI's MakeInvoice now passes --sale-id through. Other callers of Fiscal::FiscalMakeInv still need a look.

The header comment has to state the contract exactly. A repeat of an issued sale id sends nothing and returns 0 with the recorded reply values. The same id with different content returns 138. Code 143 means an outcome is still unknown because the processor could not be asked. In that case nothing new is sent until a later call, or karvex_LoadFiscalForm, settles it. When the outcome is recovered from print data, karvex_FiscalReturnInvInfo can only give the day as yyyymmdd, and hosts must be told that. karvex_FiscalGetSale reports the state ("sent", "answered", "in-doubt", "issued", "not-issued") and the known values, or 139 for an unknown id. It only reads the journal, which is why the CLI's "sale" subcommand is flagged as not needing the device.

Tests should pin these cases. A lost answer followed by a retry with the same id issues exactly once. A reused id with changed goods gives 138. An unreachable processor gives 143 and blocks new invoices until the outcome is settled. GetSale on an unknown id gives 139, and GetSale with no id returns the last sale.